The game always opens in a fixed 640×480 window, centred on the whole desktop size. On large or small screens that size is poor, and the centring ignores panels and docks. The window should instead open at a size that suits the primary monitor and be centred on that monitor's free area. This includes the browser build.

Startup now sizes the first window from the primary monitor's work area, which is the monitor less its panels and docks. The base Platform answers with a single area, the desktop size at 0, 0. GLFW reads glfwGetMonitorWorkarea, and the headless platform can be scripted. The browser platform, though, would fall back to that base default. Its GetDesktopSize probably does not reflect what the page can actually use, so the browser needs its own override. The page's honest view of the free screen is screen.availWidth and screen.availHeight. These are in CSS pixels, so I scale them by window.devicePixelRatio, taking 1 when it is missing, and round. That puts them in device pixels, like the canvas size.

A page has no place on the desktop, so x and y stay at zero. I clear the whole struct and fill in only the width and height. When max is below 1, nothing is filled and I return 0, the same as the default. A test for this probably needs a browser. In a browser, I would check that one area comes back, at the origin, and that its size equals the scaled available screen.